Playlists can be imported from M3U and PLS files only, through the "Add Playlist File" menu. Users who have XSPF playlists from other players cannot bring them in. An "Add XSPF Playlist" entry is wanted alongside the other two, and it should save the file's entries as a playlist under "My Playlists".

The "Add Playlist File" submenu in declare_playlist_menu lists AddM3UPlaylist and AddPLSPlaylist, then a separator, then the import report. Each entry calls import_playlist_file with a format and an int title, and the int is used to index messages_. XSPF has no entry in that built-in message table, so the title is passed as a string instead. import_playlist_file has to take a const std::string& instead of the int. The M3U and PLS handlers look up their messages_ entry themselves. The XSPF handler passes the xspf_import_title constant.

In this file I declare an AddXSPFPlaylist command that uses that title and calls AddXSPFPlaylistClick. I add it to the submenu right after PLS and before the separator, so the report stays at the bottom. The header also needs the handler's declaration. A test should check that the submenu lists the three imports in order, then the separator and the report, and that choosing XSPF imports with playlist_format::xspf. Cancelling the file choice, or choosing a file that does not exist, should leave the saved playlists unchanged.